Between a search and the modify step a matched file can grow, and modification then still reads it whole into memory however large it has become. Such a file should fail as a failed modification, untouched and without a backup, while the other files are still modified.

Today readWholeFile stats the opened file, sizes a buffer to st_size and keeps reading. Each time the buffer fills it grows it by another 65536 bytes, with no upper bound. The search step probably refuses oversized files, but modify reads again later, so a file that grew in between is loaded whole. I'll give readWholeFile a maxSize parameter that defaults to kMaxReadableFileSize, probably defined in platform/file_system.h, which the header now has to include. It returns nothing with errno set to EFBIG when st_size is already over the limit. The same happens when the buffer fills and more than maxSize bytes have been read, which covers a file that grows during the read.

Putting the limit in the shared reader, not only in the modify code, keeps every caller bounded. I still need to check that the modify path reads the file before it writes any backup, so a refused file leaves no .bak behind. The test grows one file sparsely to one byte past the limit, which keeps it cheap. It checks that this file reports "Failed Modification", keeps its size and gets no .bak, and that a small file in the same run reports "Modified".